Saving a file creates the new version with the system's default permissions and only fixes them afterwards, so it can briefly be more open than the file it replaces. Keeping a backup also depends on hard links, which some file systems lack. Saving should fix both, and the tests must be able to make each step fail.

The file-system seam is changing. `writeNewFile` now takes the permissions the new file should have from the moment it is created, and `copyPermissions` goes away. A new `copyFile` step serves as the fallback for making a backup when hard links are unavailable. This test's `FaultyFileSystem` still overrides the old two-argument `writeNewFile`. Because it is marked `override`, it stops compiling once the base signature changes. So it has to take `perms` and pass it through on both paths: the normal write, and the `failWrite` path that deliberately leaves a half-written file behind. I do not repeat the default argument on the override. Calls made through a `FileSystem&` still get `unknown`, but any direct call on the fault class would now need to pass `perms`.

I also add a `failCopy` flag with a `copyFile` override, mirroring `hardLink`, so that tests can reach the copy fallback. With only `failHardLink` set, a backup should probably still appear by copying. With both flags set, making the backup should fail, while the older backup and the target file remain untouched. These are the cases the tests in this file still need to be checked against.